When the plugin loads as LV2, a host that leaves the sidechain input unconnected can crash it. LV2 users need the plugin to load and run safely whether or not a sidechain is supplied. The other plugin formats should keep the sidechain off by default, as they do today.

Right now busLayout declares a stereo main input and output, both enabled, plus a stereo "Sidechain" input that is disabled by default. That works in the other wrappers. The LV2 wrapper, however, probably marks the ports of a default-off bus as optional, yet still enables every bus and reads from all of their ports. If a host leaves those optional sidechain ports unconnected, the wrapper reads through unconnected port pointers and crashes. I can't fix the wrapper itself from here. So for LV2 only, I make the sidechain on by default. That turns its ports into required ports, and a host with no sidechain signal will connect silence to them.

I check the format with juce::PluginHostType::getPluginLoadedAs() against wrapperType_LV2. That way VST3, AU and the other formats keep the optional, off-by-default sidechain. Any processing or isBusesLayoutSupported logic that assumes the sidechain is disabled by default probably needs a look. A test should confirm two things: under LV2 the sidechain bus is enabled and processing with silent sidechain input is fine, and under other wrapper types it stays disabled.